The table can only be shown at 100, 150 or 200 per cent, so on a large or oddly shaped screen it either looks tiny or does not fit. Users want a choice that fits the table to the window. The program also forgets where the window was: every start opens it at the designed size and place, even after it was moved to another monitor, maximised or made full screen. The window's place, size and state should come back on the next start. Nonsense or out-of-range stored values must not produce a broken window or an unknown zoom.

Today `ValidZoom` accepts only 150 and 200 and turns any other stored value into 100. So a stored 0 for "fit to window" would silently become 100. The store has no keys at all for the window, so nothing about the window survives a restart. The settings record needs a window placement (left, top, width, height, state), and zero has to join 150 and 200 as an accepted zoom value.

For loading, I check the window's width, height and state as they are read, the same way the other keys are checked. Left and top are read back as signed 32-bit values, because a screen to the left of or above the first one gives negative coordinates, and those must round-trip. A width or height is accepted only up to a limit larger than any screen. Anything beyond it becomes 0, which means "nothing kept", so the window opens as designed and is not given an absurd size. The state is limited to normal, maximised or full screen, and anything else falls back to normal. The placement is written only when width and height are both positive. That way a window that was never shown leaves no keys behind, and the defaults still save exactly as before.

There is one risk in the zoom. The startup path and the settings dialog might read the stored zoom differently. `TSettingsStore::StoredZoom` is probably what the start uses, and I still need to check that it goes through the same validation. Otherwise a stored 0 or 99 could mean one thing at launch and another in the dialog. Elsewhere, the board has to draw and hit-test through a scaled, centred geometry.

The tests should pin down several things. Zoom 0 must survive loading, 150 must stay 150, and 125 and -1 must fall back to 100. For 0, 200, 99 and 300, `StoredZoom` must agree with the loaded `Zoom`. Saving the defaults must write no WindowWidth. A placement at -1200, 30 with size 1920×1040 in full screen must come back intact. Finally, a stored width of 65536 must read as 0 and a state of 3 as normal.